The startup benchmark gives misleading numbers. The splash figure, "series list painted N ms after the splash closed", is rounded to whole milliseconds, so small gaps around the target of zero cannot be seen. The program-memory reading, step (f), is taken the moment the event log says the window shows its list, while the splash may still be held and the window still busy, so the resident figure is inflated. A hung program also keeps the run waiting for several minutes. The measurements should reflect the settled, idle window, and failures should surface sooner.

Right now reportSplash prints the median paint-after-close gap with "%+.0f". The target is "<= 0", so the values that matter sit close to zero, and a gap under a millisecond rounds away or turns into "+0" or "-0". Printing one decimal with "%+.1f" keeps the sign and the sub-millisecond detail. Also, the splash's startup timer is now being made a PreciseTimer, because a coarse timer may end it early. That is exactly the drift this line needs to make visible.

In measureProgram I read memoryOfProcess as soon as the "Window shown with (\d+) series listed" match appears in standard output. At that instant the splash is probably still alive and startup work may still be running, so the number is not the idle window a user sits in front of. Waiting one second with QThread::sleep(1) after the match, before reading memory, lets the splash release and the window settle. That needs the QThread include. I prefer a fixed short wait over hunting for another log line, since I am not sure the log reports the splash closing. A second is cheap for a benchmark. The comment above the function has to say "a second after" so it matches.

The overall QDeadlineTimer drops from five minutes to 90 seconds. A healthy start should be well within that, and a stuck process then fails faster. The edge case is a very large database that really needs longer, which probably still deserves a look. A check of the output should confirm the gap prints with one decimal and that memory is taken after the pause, not at the match.